Mail is stored nowhere when the chosen mail folder's path contains characters that code page 932 text cannot name. The code sees such a folder as having no name at all. Mail should be received into, and saved under, whatever folder the user picks, found by its real file-system path.

Right now `mailDirectory()` turns `mailDirectoryPath()` into code page 932 text. It returns an empty string when that text does not map back to the same path, or does not round-trip. `ReceiveDialog::startDownload` passes that text as `request.mailDir`, so a folder whose path has a character code page 932 lacks gets an empty directory and the mail goes nowhere. I don't want to add a fallback conversion. I want to drop the text form altogether and pass `mailDirectoryPath()` everywhere, with the mail folders' files built from it through `folders::folderFsPath`. `createMailDirectory` also takes code page 932 text, and I'm removing it: the header will say the program never creates the mail directory. Before that I still need to check that nothing else calls it.

The tests that checked `mailDirectory()` move to `mailDirectoryPath()`. In the account store test the path starts out empty before loading, and the profile text loads as "/home/太郎/mail". In the folder-picker test the chosen folder now reads as the UTF-8 path. The assertion that a folder code page 932 cannot name yields an empty directory goes away. A new compose test should show that a composition is saved under each of the folder names beyond code page 932, and that no message box appears.